During a conversion the frame hook receives every whole frame, even when all it draws is a small text or picture item, or nothing at all at that moment. Handing full frames over and back costs time on every frame of every clip. Plain brightness and contrast changes also go through the hook when the engine could do them as a filter. I want the engine to pass the hook only the parts of a frame that compositing can change, and to apply brightness and contrast alone as a filter. The output must stay identical, pixel for pixel, to drawing whole frames.

Right now CompositeFrame takes a whole frame and draws the record's colour effects, then every visible item in list order. ItemOverlay::Draw assumes the bitmap it gets is the full frame, with its top-left corner at frame pixel (0,0). So the only thing the hook can work on is a complete frame. Nothing tells the engine which pixels will actually change, so it has to convert and hand over the entire picture each time.

I want the compositor to describe its work ahead of time. For a given pts and frame size it should say which rectangles it may change. When effects are on, that is the whole frame. Otherwise it is the bounds of each visible item, clipped to the frame, and it is empty when nothing shows. CompositeFrame and Draw then need an `origin` parameter, so they can work on a bitmap that holds only part of the frame. Items that overlap, or sit only a few pixels apart, get joined into one rectangle. If the engine cropped each item separately, two overlapping items could each see the other's pixels before or after the other had drawn, and alpha blending would not come out the same. Joining also avoids a crowd of tiny crops.

For effects, brightness and contrast on their own map straight onto a per-channel lookup, so the plan can hand them to the engine as a prefilter before the hook. With the `effects` flag false, CompositeFrame leaves them out, and the area list no longer has to be the whole frame. Saturation and exposure do not fit that lookup as neatly. If either is set, the whole colour pass stays in the hook, and the prefilter is left empty. The compositor has to remember per task that the filter took the effects, so the hook does not apply them a second time. PlanFor returns the plan to the engine's OnHookPlan, and the main window's run has to ask for it. Whether UseFrameHook is still needed once effects move to the filter is probably something NeedsFrameHook on the record should answer.

There are several edge cases. Items partly off the frame at negative or large coordinates must be clipped, not dropped or overrun. Items entirely outside produce no area. An item with a later StartTime produces nothing just before its start and one area exactly at it. Timing is in microseconds, so 5'999'999 and 6'000'000 sit on either side of a 6-second start. Two 10-pixel pictures with a 2-pixel gap should merge into one area.

The strongest test is an equivalence check. Composite a gradient frame whole. Then take a fresh gradient, copy out each planned area, composite it with its origin, and copy it back. Every pixel of the two results must match, across the cases of far apart, overlapping, two pixels apart, cut by edges, and outside, with the expected area count for each. That test needs memcpy, so the file needs `<cstring>`. Another test should pin down the effects rule: the whole frame when brightness is set, and nothing when effects are left to a filter.

Finally, a plan test checks the split itself. With contrast alone, the prefilter contains "lutyuv", the area list is empty, and the hook leaves a filled frame unchanged. After adding saturation, the prefilter is empty, there is one area, and the hook changes the frame. Lossless end-to-end comparisons in the engine tests, run with and without the plan, should back this up on real files.